The picture menu lets a user load, delete, centre, stretch or make a picture transparent. It gives no way to reach the file the picture came from. Users want to open that file in the desktop's usual program for it, and to show the folder that holds it, so they can fix an image without hunting for it by hand.

Today the picture menu is built only from the PictureMenu table plus the Position item. GroupImagePopup enables entries by element kind and by whether a picture is present, but nothing in the menu asks where a picture was read from. I'll add two editor-only actions after a named separator. They get their own small table, because the existing MenuEntry carries an undo step and is wired through connectEdit. Opening a file changes nothing in the document, so these go through connectReported with no undo step. The new slots are stored in TMainActions.

A static pictureFile finds the source path. For a TBmpButton it asks TPicture::sourceOf on the image. For a TImage it asks the picture's sourceFile. Any other element gives an empty string. Both items are disabled when the path is empty, and each handler checks again before calling Modal().shellOpen with a local-file URL. For the folder it uses QFileInfo's absolutePath. A test should pin down the enabled state for a loaded, an unloaded and a non-picture element, and the URLs passed for a path with spaces.